If the saved settings give a window position that lies off every screen, for example after a monitor is unplugged or the settings file is hand-edited, the spoke length window opens out of sight and the user cannot get at it. A position that no screen shows at all should fall back to the default (0, 0), and that default is what gets saved on exit. A position that is partly visible should stay as the file gives it.

RestoreFormPlacement reads top and left from the ini section named after the window. For sizable windows it also reads height and width. It applies whatever numbers it finds without checking them, and for non-sizable windows it returns early. I want a check after all the reading is done. It builds the window's rectangle from left, top, width and height, giving any zero size a floor of 1 so the corner still counts. If no screen area from screenAreas() intersects that rectangle, top and left go back to the defaults. The early return has to become an if-block so that this check runs for every border style. I am putting the check in its own KeepOnScreen(window, defaultLeft, defaultTop), probably so other callers can use it too. When the list of screens is empty I skip the check, since "off screen" then means nothing.

Partial overlap counts as visible. I do not clamp the window inward, because the user may have placed it half off deliberately. The test writes three ini files. Two have coordinates far off every screen and must open at (0, 0) and save "0"/"0" on exit. One has negative coordinates that are still partly visible and must keep them.